The trigger matcher checks whether its compiled form is still valid for a trigger set before every use. Today that check walks every rule and compares each item pointer and each trigger name, on every call, even when nothing has changed. With large trigger sets and frequent matching this is wasted work on a hot path. The validity check should become cheap in the common case where no rule anywhere has been renamed, added or removed, while still catching real changes reliably.

Right now `TriggerSetMatcher::IsCurrent` returns false on a charset change or a count mismatch. Otherwise it loops over `m_rules` and compares `set.m_items[i]` against the stored item pointer and `rule.trigger->m_name` against the cached `rule.name`. That is correct but linear in the size of the set on every query. `Rebuild` likewise copies items and names straight out of the public members.

The plan is to lean on a global rule revision counter, `CSelectable::RuleRevision()`. I'm assuming it bumps whenever a rule is renamed, added or removed; that needs checking against its implementation. `Rebuild` records which set it was built from (`m_builtFrom`) and the revision at build time (`m_builtAt`). In `IsCurrent`, after the charset check, I return true immediately if the set pointer and the revision both match. Otherwise I fall back to the existing full comparison. If that passes, I refresh `m_builtFrom` and `m_builtAt` so later calls take the fast path again. Those two members have to be `mutable`, since `IsCurrent` is const.

A per-set revision would be more precise, but a global counter is simpler and conservative. An unrelated change elsewhere only costs one full scan. The charset check stays first, because the revision says nothing about charset. Comparing the set by address has a catch: a destroyed set whose address is reused by a new one at the same revision could falsely match. That relies on construction or population also bumping the revision, which is worth confirming. I'm also switching to the `Items()` and `GetName()` accessors, probably because those members are becoming private or the accessors are where the revision gets bumped.

Tests should pin down four things:
- Renaming a trigger makes `IsCurrent` false.
- Adding or removing an item makes it false.
- A charset change makes it false.
- A different set with identical contents still validates through the slow path.